Series kind labels in this view are built locally from indicator and place names, so they can differ from the condition names used by the filter forms. The indicator and place-number kinds should show exactly the same names as the filter forms, so users see one consistent label everywhere.

Today `KindName` takes `app.IndicatorName[kind]` for kinds below `kIndicators`. For positions `kind - 42` between 1 and `head.BcMain`, it appends "位号码" to `app.PlaceName[pos]`, guarding against the size of `PlaceName`. This duplicates naming logic the filter code already has, and the two can drift. I will route every kind from 0 through `42 + head.BcMain` to `ConditionName(Mmain(), kind)` from the filter form rules header. That way one function owns those labels, instead of patching the local lookup to match.

The `MrMain` branch stays as it is: it builds `head.MrDataName` plus "号码" and an index. Out-of-range kinds still return an empty `QString`. I still need to confirm that `ConditionName` covers kinds between `kIndicators` and 42, if that gap exists. I also need to confirm it handles a short `PlaceName` gracefully, since the local size guard goes away. A test should check that `KindName` equals `ConditionName` across 0..`42+BcMain`, that `MrMain` names are unchanged, and that negative or too-large kinds return an empty string.